Passing an explicitly empty value in the `--opt=` form, as in `generate --tshark-args=`, needs to work and leave `tshark_args` empty, so users can clear the extra tshark arguments. Today nothing guarantees the grammar accepts that form instead of refusing it or misreading it.

The generate grammar tests already check that `--session-filter ""` yields an empty `session_filter`, with the empty value as its own argument. The `--name=value` spelling goes through a different path, where the text after `=` is split off. If that path checks for an empty value to decide whether one was given, `--tshark-args=` would probably be treated as missing a value, or would take the next argument. Either way the user's explicit "no extra args" is lost. I have to check how the parser tells "no `=`" apart from "`=` with nothing after it" and make sure only the first case looks for a following argument.

The test I want sits next to the session-filter case. It parses `{"generate", "--tshark-args="}` through `parse_as<GenerateArgs>`, expects no usage error, and expects `tshark_args` to equal the empty string. That pins down the equals form with an empty value.